When the program gets a termination signal (say, at session end) while a backup runs through the embedded engine, the job is cut short. The client library installs its own handler when first used, and that handler drops its connections at once. The program's handler should stay in charge, so the running job finishes and the window then closes cleanly with its settings saved.

Today the termination-signal module installs OnSignal for its Signals and records them in the Handled set. Uninstall clears that set and restores the default actions. Nothing notices when someone else replaces the handler later. The client library does exactly that on first use, so after the first blocking call a SIGTERM goes to the library. The library shuts its connections down right away, and our session-end path never gets to let the job finish. I can't stop the library from installing its handler, and I can't pick the moment it loads. So I add a Reclaim step that runs after each blocking call in TBlockingCallWorker::Run, before any stored error is rethrown. For each signal still in Handled, Reclaim reads the current action. It reinstalls OnSignal with SA_RESTART and an empty mask only if the current handler differs. Signals we never handled, or ones already given back by Uninstall, are left alone, so an ignored SIGHUP stays ignored. If reading the current action fails, that signal is skipped.

The header gets the declaration and a short explanation. One seam test has the blocking call install a foreign SIGTERM handler, then raises SIGTERM. It checks that the watcher fires once and the foreign handler never runs. An engine test raises SIGTERM in the middle of a backup. It checks that the window stays open until the job ends, that the backup file exists, and that the ini gets the database name.